With "same as source" quality, converting a very small picture at a low frame rate fails. Scaling the source's bit rate down to the output's size and frame rate leaves only a few hundred bits per second. The H.264 encoder counts in whole kbit/s and will not start with that. Such jobs should convert normally, not fail at encoder start.

Today SetSameAsSourceRate assigns whatever ScaleSourceBitRate returns straight to encoder.bit_rate. If that is positive, it returns. Otherwise it falls back to constant quality through the "crf" option. The scaling follows pixels and frame rate, with a floor of kFloorBitsPerPixel (0.02). For a 16x16 output at 8 frames per second, even that floor gives about 41 bit/s. So a positive rate well under 1000 bit/s is possible, and x264 probably rounds it to zero kbit/s and refuses to open. I don't want to push such cases into the crf path. The source's rate is known, and the caller asked to follow it. Raising kFloorBitsPerPixel would change every other output too. So I keep the scaled value and clamp it from below to a least encoder rate of 1000 bit/s, held in a named std::int64_t constant. I also compute into a local first, so encoder.bit_rate is only written on the positive path. The zero path still goes to crf unchanged. I need <cstdint> for the type.

The test should make a tiny gray source with libx264, 32x32 at 25 fps, and convert it to 16x16 at 8 fps with videoBitRate 0. It should first assert that the scaled rate really falls below 1000. Then the job must succeed, with one 16-pixel-wide video stream and the expected 32 frames. The test cases need a per-case output frame rate for this, plus a PrintTo so that parameter names read well.